In a long run preview, paging while the sheets around the page in view are being drawn is unreliable. The view can repaint while its pages are gone, and pages reached mid-drawing may stay unfilled. Scrolling during a redraw should end with the right pages filled, without broken painting.

Today FillAroundPageInView defers the refill with a zero-delay single shot. That callback clears refillDue_ first, sets filledFrom_ and filledTo_ around the current page, then calls view_->updatePreview(). The drawing lets window events through at every page. So while it runs, the view can be asked to paint pages that no longer exist. A paging event in that window also finds refillDue_ already false and schedules a second refill that runs nested inside the first. I plan to turn updates off for the duration with setUpdatesEnabled and clear refillDue_ only after drawing ends. That keeps paging during the run from stacking refills.

To avoid losing that paging, the callback calls FillAroundPageInView again once drawing ends, unless drawError_ leads to reject(), in which case it returns. This relies on the early return at the top of the function (probably "page still within the filled range") to stop the loop, and that needs a check. The existing test already pins FilledPages while paging. It now also records open time and peak RSS.